Two card test suites each keep their own copy of a helper that lists the texts of the visible tag pills in a card's horizontalLayout_4. The copies are almost the same. Both blindly cast every layout item to a button. The helper should live in one place, shared by every card test. It should also cope with a layout item that is not a button, so that a test fails cleanly instead of crashing.

The list-item card tests and the row card tests each define a local `shownTags` taking their own card type (`listItem`, `pageCommonWidget`). Each walks `horizontalLayout_4` and `static_cast`s every item's widget to `QAbstractButton`. It then collects the text of the ones that are not hidden. The two bodies differ only in the card type and the name of the loop variable. The static cast assumes every item is a button with a widget. A spacer or a non-button widget in that layout would give undefined behaviour rather than an assertion failure. Any later card test would probably copy the helper a third time.

I am moving it into the shared form-test header next to `checkLayouts`, as `formtest::shownButtonTexts`. It takes a `const QLayout *` rather than a card, so it does not depend on any one card type and the callers pass `card.horizontalLayout_4` themselves. Inside it I use `qobject_cast` and skip null results. That makes spacers and foreign widgets drop out instead of being dereferenced. Both test files then lose their local copies and call the shared one. The call sites should assert exactly as before: ordered tag texts after each fill, and an empty list when tags are missing or the icon name is unknown. That confirms the shared version is a faithful replacement.